When the hub shuts down with a capture window still open, it deletes that window while the window still points at the packet buffer and handler it was given. Anything the window does during teardown can then touch memory that is already gone. The hub should make each open capture window drop its buffer and handler before deleting it, and a test should guard this.

Capture windows implement ICaptureBufferUser and receive a CPacketBuffer and CPacketHandler through SetBufferAndHandler. At shutdown the hub deletes any capture window still open, and the adapter with it. The existing test only checks that this happens. It does not check the order, so nothing catches a window being destroyed while it still holds pointers the hub may already have freed. The fix probably belongs in the hub's teardown. Before deleting each open window, the hub calls SetBufferAndHandler(nullptr, nullptr), as it would when detaching a window normally. Clearing the pointers inside the window's own destructor would not help, because the hub is the side that knows when the buffer goes away. I still need to check the hub's teardown order, so that buffers are not released before the windows are told to let go.

For the test, I give FakeCaptureWindow a destructor that bumps a static counter, deletedHoldingBuffer, whenever it is destroyed with a non-null buffer or handler. In CaptureWindowsGetTheirOwnBufferAndHandlerOnEveryAdapter I reset the counter just before hub.reset() so earlier steps don't count, then expect it to be zero afterwards. Because the counter is static, that reset keeps other tests from leaking into the check. I also update the comment to say the window is released from its buffer before it is deleted.